The book tests reach into engine internals they don't need. They check raw entries of the Random64 table, pull in the UCI header for that, and depend on a shared write-file helper. The trainer test also re-asserts feature indices and a hand-built network value that the engine's own tests already cover. These tests should check only their own behaviour, so that changes to engine internals don't break unrelated suites.

BookKey.PublishedKeys already compares whole position keys against the published values. The extra EXPECT_EQ checks on Random64[0] and Random64[RANDOM64_COUNT - 1] repeat what those keys imply. They also tie this test to the table's name and layout. Dropping them lets me remove the engine/uci.h include, though I still need to confirm that nothing else in this file uses that header. uci_position is probably declared elsewhere, since the test keeps calling it. The write_file helper in the shared header has one caller, BookProbe::use_bytes, so I inline its one-line std::ofstream binary write there and delete the helper. That header or this file must still pull in <fstream>.

In the trainer test, the record_features index checks and the hand-set Net worth 400 cp duplicate what LearnedEval.AgreesWithTheTrainersFloatNetwork pins down. The comment now points there. What this test should keep pinning is that mirroring twice gives back the record byte for byte, and that the quantised network built from a random init agrees with the engine.